A game that is still reading loses messages when it simply could not ask for them in time. If the process is stopped (suspended, debugged) shortly after an ask, the game has no time left to ask after it resumes, and the messages that don't fit in the full queue are dropped. The same happens when the game's asking thread is runnable but starved of a CPU by other work. Such time should not count as "not asking". A game that really stopped asking should still be cut off, and repeated stalls should not keep it alive forever. Separately, the rate-limit log summary should use the right singular or plural word.

Today `NetQueue::Reading` is simply `asked_` plus the game's own time since `askedAt_` being under `kNetReadingMs`. The own clock already leaves out a stop: `NetOwnClock::Now` caps each step at its allowance. That only keeps the stop itself from counting. Suppose the game asked 300 ms before a 4 s stop. After the resume it has about 200 ms of own time left, and the thread that asks may need longer than that to get going again. The own clock also knows nothing about the asking thread being runnable but waiting for a CPU. Under load, a game that asks as fast as it is scheduled can look idle, and `Enqueue` drops its messages.

For the stop, I make `NetOwnClock::Step` report whether the step it ends overran its allowance. `NetQueue::Step` can then act on it. If the game had asked, was still reading when the overrunning step began (`StepBegan()` before `askedAt_ + kNetReadingMs`), and no stop has been forgiven since that ask, it moves the ask to the resume. That gives a fresh half second by both measures. `stopForgiven_` limits this to once per ask, so a game that stalls again and again without asking still falls out of reading. I considered simply widening the slack, but that would forgive every late step, not only a stop that cut into a read. In `Enqueue`, the loop now calls `Step(now, 0)` after each wake and before deciding. Otherwise a stop during the `wait_for` would only show after `Reading` had already said no.

For CPU starvation I use the scheduler's per-thread figures through `ydxplat::ReadThreadRun`. A new `NetAskerWait` remembers the thread that last asked. `Take` gains an `asker` argument, so its callers probably have to pass `ydxplat::CurrentThread()`. The figures add a wait only once the thread runs again. A wait still going on therefore shows as a thread that was runnable at two looks, with no new slices or CPU time in between; I add that span to the wait and keep it in `ongoingMs_`. When the thread has run again, the grown `waitNs` contains the same wait. I add only the part beyond what was already counted, clamped so `waitedMs_` cannot wrap. A first look that finds it runnable counts as waiting now, since the next look will tell. A missing figure (`seen` null) resets the baseline. `Reading` then takes the minimum of own time and real time minus the waits. Either one under the limit means reading, and a thread waiting right now is reading.

The look has to stay cheap and must not block the game. It is only taken with the queue full and, through `LookWanted`, probably only once the ask is older than `kNetLookAfterMs`. `LookAtAsker` releases the lock for the read, because the game takes that same lock to ask. After re-locking it discards the result if `Asks()` has changed, because a look read before a new ask is stale. `ForgetReads` also resets the asker record and the forgiveness flag.

Unrelated but small: `NetLogLimit::Flush` printed a single `what_`, giving "1 messages". It now picks `one_` or `many_` by `held`, so the constructor needs the two words and its callers need updating.

The test should describe the asking thread as a string of 50 ms steps: asleep, on a CPU, waiting, or a stop in a socket wait versus a room wait. It should check `Reading` and `Stuck` for each case. It should pin down asks 400 versus 600 ms old, a stop early in the read versus one after 600 ms, a stop forgiven only once, stop followed by CPU waits and running, and a long CPU wait that still reads. It should also check that the singular summary appears for one held line.